Corvane has no way to keep sorting preferences between runs, and the main window always opens at its default size and place, unlike the key legend and loupe. Users want a "While Sorting" group of options: arrow keys move the selection, start each batch at the first cell, Tab after Classify skips sorted cells, keep key bindings between runs, and remember the window's size and place. These should persist in the settings file. A user who never touches them should still get a settings file with only the usual three sections.

The settings operations already save two tool windows, the key legend and the loupe, through LoadToolWindowSettings and SaveToolWindowSettings. Each reads a visible flag and four integers, left, top, width and height, straight off the ToolWindowKeys. It treats a width or height that is not greater than zero as "no placement stored". Saving compares against what reads back and returns early when nothing differs. It always writes visible, and writes the four geometry keys only when a placement exists. Nothing saves the main window's frame, and there is no "Sorting" section at all.

The main window needs the same left/top/width/height handling, in a section of its own. I could copy the four reads and writes a third time. It is better to pull the geometry into a pair of public functions, LoadPlacement and SavePlacement, that take a PlacementKeys group. That means ToolWindowKeys in the settings keys header has to change so its geometry sits under a nested placement member. I need to check every other user of keys.left and the rest when I make that change. A main-window PlacementKeys constant, MainWindowPlacement, also has to exist there. After that, LoadToolWindowSettings shrinks to building the struct from the visible flag and LoadPlacement. SaveToolWindowSettings keeps its own early return and then calls SavePlacement only when a placement is present. SavePlacement repeats the read-back comparison for the geometry. That is not redundant on this path, since it keeps the geometry keys from being rewritten when only the visible flag differs, and it is what standalone callers need.

LoadPlacement keeps the existing rule exactly: a width or height that is not greater than zero gives nullopt, and only a positive size yields a rectangle. SavePlacement writes all four keys only when the stored value differs from the new one. So a window left where it was causes no writes.

For sorting, I am adding five booleans read through SettingsKeys::Read: ArrowKeys, StartAtFirstCell, SkipSortedCells, KeepBindings and RememberWindow. They are gathered into a SortingOptions value, and LoadSortingSettings hands it to the main window through SetSortingOptions. SaveSortingSettings takes GetSortingOptions and compares it with what the store reads back. It writes the five keys only on a difference. This keeps the rule stated in the header comment for Corvane's added sections: a user who never changes them keeps the usual three sections, and one who changes them back gets the defaults written over the old values. That comparison needs SortingOptions to provide equality, which I have to add where the type is declared. The header also needs the settings keys include and declarations for the four new functions, and the comment listing Corvane's sections should now name "Sorting" and "Main Window".

On the main window side, Form_Load should call LoadSortingSettings after the decision log settings. It then restores the main window's placement only when RememberWindow is set, and loads kept bindings when KeepBindings is set. Form_Unload saves the sorting settings and then the placement, and the bindings under the same conditions. An options page with the five checkboxes shows and applies the values. The key filter also changes so that a key which moved the selection is consumed and does not reach the cell.

Tests should cover these cases:
- LoadPlacement gives nothing for a zero or negative width or height, and a rectangle otherwise.
- SavePlacement followed by LoadPlacement round-trips the rectangle.
- SavePlacement writes nothing when the stored rectangle already matches.
- Tool windows still round-trip through the restructured keys.
- SaveSortingSettings writes no keys for untouched options and writes all five after a change.
- Setting the options back to their defaults stores the defaults rather than leaving the old values.